The game is hard to follow and easy to lose by accident. The start screen never says what the goal is. The battle screen shows no turn number and gives no record of what happened, such as a hit. Tanks of one team look the same on the field. A click on a cell no tank can reach throws the selected tank's plan away, and a single 'R' restarts a game in progress at once. I want a goal line on the start screen, and a turn line and a log at the top right of the battle screen. Each tank should carry its number. A misclick should keep the plan. The first 'R' should only ask whether to restart. The screen end-to-end tests must hold all of this.

The screen tests fix where each piece of text may stand and count any ink outside those areas as stray. The start screen now gets a goal line between the title and the Green size line. Today kGreenSizeArea runs from row 389 to 430, so it would swallow that line. I narrow it and kGreenMarksArea to end at 410, and add a goal area from 411 to 439 to the list the stray-pixel loop checks. The goal text stands on baseline 420, but its line has a "y" that dips below. So I check its origin in a narrow box, x 140 to 200, where only its first letters stand. ExpectTextAt is not thrown off there by the descender.

On the battle screen the ten-against-ten test claims nothing is right of x 1014 and nothing is above row 320 from x 840 on. The turn and score lines at the top right break both claims. I keep a full-height band at x 1021 to 1023, and cap the other two regions at row 690. Then I assert that there is ink in x 840 to 1020, rows 691 to 767. The test should show those lines are present, not merely that they are tolerated.

Each tank now carries its number at its cell's top left. The turn test compares Green's three tanks with whole Cell patches to say they stand alike, and that no longer holds. I could blank out the number, but a simpler cut is enough. RightHalf takes columns 50+32x to 50+32x+15 over the full cell height, which is the picture without the label. The equality checks use it, and so do the check that the moved tank sits on (1, 2) and the one that (1, 1) is empty after the move. I also assert that the whole cells of (1, 1) and (2, 1) differ, so the numbers really are drawn. The pulse loop still samples the whole cell (1, 1) to see it change over time. The unselected neighbour is compared by its right half.

A new test covers the rest end to end. Before any turn the turn line has ink and the log area, x 854 to 1020 and rows 410 to 690, has none. The second tank turns left and fires into the first one. After space, I wait for the turn line's pixels to change, with a 40 s limit because a turn takes at least 77 frames and a loaded machine is slow. Then the log must hold ink. The roster must show the hit too: the first tank's eighth segment at (864, 102-56) becomes bar grey while the seventh stays segment grey. I check ink, not exact wording, so a font tweak does not break it.

Next I plan the first tank to (5, 3) and keep cells 2 to 5 of row 3 as the plan's fingerprint. A click at cell (0, 12), probably a wall, must leave that fingerprint alone. One 'r' must put something in the question box, x 300 to 560 and rows 692 to 726, and keep the plan. Space then has to run a second turn. The turn line must differ both from what it was and from turn one's, which tells a new turn from a restart. A documentation shot is taken after the first turn.

The draw and input unit tests change with this work. They cover the ring and the roster frame in place of the pulse, the "Turn 2" glyphs, the two-'r' restart within three seconds, and the no-path mark. I leave those details to them.